Parts of the sources no longer match the project's formatting style. In this benchmark file, some short wrapper functions are split across three lines even though they fit on one. Other files have lines that run past the column limit. Formatting the code consistently keeps formatter checks quiet and stops unrelated reflows from cluttering future reviews. Behaviour must not change.

The benchmark wrappers here each forward to RunUpdateAll or RunDrawAll with a workload, and for drawing also a target. The update wrappers already sit on one line. BM_DrawAllBusyDevice, BM_DrawAllGameDevice and BM_DrawAllBusyImages are each split over three lines, though each fits within the column limit. The style probably allows short function bodies on a single line, so the formatter wants them collapsed. BM_DrawAllBusyBatched is different: Target::BatchedDevice makes the one-line form too long, so it has to stay split. I won't force every wrapper into one shape by hand. I will do what the formatter produces, so the next run leaves the file alone.

The same pass touches other files. It wraps over-long lines in the SDL adapter test and in Viewer, and it reflows a comment. It collapses one-statement case labels, such as SDL_QUIT, when they fit, and splits long ones like Action::Slower. None of this changes any token that matters to the compiler. The check is that everything builds, the benchmarks register under the same names with the same Sizes arguments, the existing tests still pass, and the formatter reports no further changes.